The benchmark's 5M-versus-1M peak memory ratio is misleading. It compares peak RSS measured inside one long-running process, after the earlier steps have already grown the heap. The leftover memory inflates both figures and blurs the ratio. We want peak memory for opening the 1M and 5M documents measured the way a user experiences it, each open starting from a fresh program, so the scaling figure reflects the open itself.

Right now the scenario prints peak_rss_5m_mb and, when m_peakMb is positive, divides it by that earlier in-process peak to get peak_rss_5m_vs_1m. Both numbers come from the same process, so whatever the preceding steps left in the heap sits on top of the open's own cost. The ratio then says more about run order than about how the open scales. I'll keep the in-process figure but note what it includes. For the goal's measure, I'll re-launch the benchmark binary once per document, with the converter from KESTREL_SCENARIO_CONVERTER and the temp directory path, and have it only open and report its peak. That gives peak_rss_fresh_1m_mb and peak_rss_fresh_5m_mb, and the ratio comes from those two.

The child process needs an early exit in main. After QApplication is built, I check the arguments and return 0 before any scenario work, so the child never recurses. Resetting the allocator in-process would be the alternative, but it can't undo fragmentation, so a separate process is cleaner. The old m_peakMb > 0 guard goes away. FreshOpenPeakMb should probably never return zero, or should report a failed child clearly, because a zero fresh1m would otherwise print a meaningless ratio. A test should pin down that the fresh-open mode prints only its figure and exits without running the scenario.